The save-location dialog is built from hard-coded pixel positions. After the language file is applied, it also shrinks by a fixed 30 pixels. Translated texts and long folder paths can therefore be clipped or misplaced. The dialog should lay itself out so that every language and any folder length fit cleanly.

Today SaveMsgDialog gives every widget an absolute geometry. The options panel is anchored at kMiddleHeight minus 160, and the icon and buttons are placed from kButtonBar. The dialog opens at 482 by 295, and applyLanguage then trims kShrink. Nothing adapts to text width. A long output folder in the dPath_ radio label, or a longer translation, simply runs past its box. I'll replace the coordinates with layouts. A QGridLayout in options_ puts each group heading on its own row and indents its choices under it, with BtnModify beside the folder radio. Box layouts handle the message label and the button bar. The dialog then opens at 482 by 265 directly, so the language step no longer needs to shrink it, and its header comment changes to match.

Long folders get their own private helper, showFolder. It elides the path in the middle to kFolderTextWidth and puts the full path in the hint, so the radio never widens the dialog. setTexts and the modify handler should both go through it. I'm also renaming the handlers to onOutputFolderChoiceToggled and onModifyClicked, in line with the other dialogs. Their connect calls need updating. A test should check that a very long folder comes out elided, that the tooltip holds the full path, and that result() still returns the chosen folder and the overwrite choice.